The settings store tests carry their own small file-reading helper and, in the "folder cannot be created" case, write the blocking file with a raw stream after wiping and recreating the store's folder. This duplicates what the shared test support already offers, ignores write failures, and tears down state that the same test has just set up. I want these tests to read and write files through the common test helpers, with the blocking file placed in the test's working directory instead of inside the store's folder. The assertions should stay exactly as strict as they are now.

Today the settings store tests define a local `FileContents` that opens a path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It is used to check the file after a short save, to capture the old text before an interrupted save, and to confirm the blocker file is untouched. In `SystemFailuresNameTheFileAndTheReason` the blocker is made by calling `fs::remove_all(folder)`, then `fs::create_directories(folder)`, then writing "x" with an unchecked `std::ofstream`. The other test files already write through `test::WriteTextFile`, so this file is the odd one out. It also keeps its own `<fstream>` and `<iterator>` includes just for this.

I'll switch every read to `test::ReadTextFile` and the blocker write to `test::WriteTextFile`. Then the local helper and both includes can go. I prefer this to keeping `FileContents` and only swapping the writer, because one shared reader means one place decides how bytes are read. The catch is that the helper has to be byte-exact. `AnInterruptedSaveLeavesTheOldFileByteForByte` compares `old_text` against the file and against `store.saved_text`. The first test asserts there is no line-ending translation. So before I lean on it, I need to confirm `ReadTextFile` opens in binary mode, or at least does not translate on any platform we build.

For the blocker, I'll stop wiping `folder` and write "blocker" as a relative path. `blocked.file` then becomes `workdir.path / "blocker" / "settings.txt"`. That relies on the fixture's `workdir` being the current directory while the test runs, which the relative `ReadTextFile("blocker")` also relies on; I should check this in the fixture before relying on it. Leaving `folder` alone means the earlier part of the test, where `store.file` is not a regular file, is no longer destroyed mid-test. The blocker also no longer sits among the store's entries. Any later `FolderEntries()` check in this test therefore cannot trip over it.

What the tests must keep pinning down is unchanged. After rewriting, the file holds exactly "short\n". A failed save with `fail_write_after_bytes = 10` leaves the old bytes, leaves no temporary file, and keeps `saved_text`. When a regular file stands where the folder should be, the error message starts with "Cannot write settings file " plus the path, and the blocker still reads "x". I'll confirm `base/file_reading.h` or the support headers already bring in the declarations these helpers need, so no new include is missing.